The window reads and writes everything in the application folder: the scratch WAV, the update state, the start folder for dialogs and the file browser. When the app is installed somewhere read-only, writes fail. Per-user files should go to per-user locations, and a writable portable folder should keep working as before.

Today Main hands options_.appFolder to everything. Bitmaps, the help file, the sound panel's temp WAV and its load/save dialogs, the LED panel, the browser's opening folder and the UpdateManager all use it. That is fine for a portable copy. For an installed copy the folder may not be writable, so the playback WAV and the update manager's files have nowhere to go. I want MainOptions to carry an optional paths::AppPaths. When it is empty, Main builds a portable one from appFolder, so existing callers and tests behave as now. Main keeps the resolved folders_ member and hands each consumer the right folder: dataFolder for bitmaps, the help file and the LED panel, cacheFolder for scratch, StartFolder for the dialogs and the browser, and userFolder for updates.

I'm not just adding more QString fields to MainOptions. One value type keeps the folder choices consistent, and BoardAgent can share it for the HID log. Other parts have to change too. CategoryPanel needs separate scratch and start folders and must create the cache folder before it writes. LedPanel needs a SettingsFolder. Tests should check that, with no folders given, every path is still the app folder. With folders given, the temp WAV should land in the cache folder, and the dialogs and browser should start at StartFolder.